The item-kind words "menu", "auto" and "end" are spelled out separately in several places: the YAML reader/writer, the novel describer and the story-graph exporter. Each keeps its own table or switch. If a kind is added or renamed, these copies can drift apart. Then a novel could be written with one word and read back with another. There should be one authoritative mapping from kind value to source-format word, shared by all of these tools.

In this file, `kKindNames` is an array of "menu", "auto", "end" indexed by the kind byte. The parser loops over its indices and matches the lower-cased text. The writer checks `item.Kind < std::size(kKindNames)` before indexing. That only works if `kItemMenuLink`, `kItemAutoLink` and `kItemEnd` are exactly 0, 1 and 2 in that order. Meanwhile the describer and graph code use their own switches on the named constants. The graph's switch even returns a non-null fallback label. I am adding a switch-based `ItemKindName` next to the novel-file helpers that returns nullptr for unknown kinds, and I am deleting the local copies.

A switch keyed on the constants is sturdier than a shared array, because it doesn't depend on the numeric values. So the parser iterates over the three constants instead of over array indices. The writer tests for a null pointer and otherwise keeps its existing fallback of writing the kind as an integer. The graph keeps its "unknown kind" label, supplied at the call site. Tests should cover two things: a round trip for each of the three kinds, with case-insensitive reading preserved, and an unknown kind still written numerically and still rejected with the same message on read.